When start-up feels slow, nobody can tell where the time goes. Between launch and the first window there is video start-up, the GL driver loading, the hidden window, the shared context and the real window. Timestamps at each of these points are wanted, so a slow launch can be traced to its step.

In the global GL context constructor, displayInit() and the hidden 1x1 window are created in a single short-circuit condition. Both failure paths lead to the same error handling: the failure reason, the kept X errors, and "error creating pixel format". Video start-up and driver load plus window creation are therefore one blurred interval. To time them apart, I pull displayInit() into its own bool. I mark right after it, whether it succeeded or not, so a failing launch still shows how long video start-up took. Then I test the bool in the condition so the error path behaves as it does now. A second mark goes after the hidden window exists, just before context creation. On failure that mark is never reached, which is fine.

The marking helper lives in a shared header that main and pOSXGame also include. It probably writes to stderr only when an environment variable asks for it, so a normal run stays quiet. The firstwindow bench tool is being taught to keep stderr and print launch and mapped times on the same monotonic clock, so my marks line up with those. A test should check that marks cost nothing when turned off, and that the failure output when the display won't start stays the same.